Right now the selection module owns a private table that maps each selection tab to its request group (tabs 0–2 to group 2101, tab 3 to 2103, tab 4 to 2102, tab 5 to 2107) and publishes tabGroup and tabGroupCode. The same mapping should live in one shared place, used by the parameter description, apply planning, the sector panels view and its tests. That way the tab-to-group mapping cannot fall out of step with the group codes.

At present the selection source keeps its own kTabGroups array, {0, 0, 0, 2, 1, 3}. tabGroup returns the entry for a tab in range and -1 for anything else, and tabGroupCode looks up intake::kGroupCodes with that index. describeParameter and planApply both guard on tabGroup(tab) < 0. The header declares both functions with a comment describing the mapping. Outside this file, SectorPanelsView::rebuild, refreshFrame and the SectorPanelsTest helper changingItem call selection::tabGroup to index log.FrameValueTable. The lookup is really tied to the selection texts, and it is probably already provided by tabGroupIndex, which comes from core/selection/selection_texts.h. Keeping a second copy here risks the two drifting apart, so I'm deleting the local table and both functions and pointing every caller at tabGroupIndex.

To do this, the header gains the include for selection_texts.h and loses its declarations. I still need to check whether tabGroupCode has other callers and move them to the shared equivalent, if one exists. The -1 result for out-of-range tabs has to hold, because every caller branches on group < 0. I also need to confirm that tabGroupIndex keeps exactly the same mapping and the same bounds. A test should assert that tabs 0–5 map to 0, 0, 0, 2, 1, 3 and that -1 and 6 both return -1. planApply should still return an empty selection for an invalid tab.